When a certificate row holds a figure that no field can hold, such as a negative energy, thousandths outside 0 - 1000 or a CO2 factor outside the editor's range, today it still goes into the indices or quietly drops out. The indices built from it should print "n.d." together with the field and the reason, so the user sees why a figure is missing and where to fix the data.

Today the zone index calculation takes the row's values as they are. Only DatiMill is checked against 0 - 1000, and Volume_Lordo or Superf_Pianta_Netta must be above 0 before it serves as the reference. A negative RisQsTot therefore gives a negative EPi, and EPgl and CO2 inherit it. An out-of-range thousandth simply leaves Millesimi empty, and the printed "n.d." gives no hint why. My plan is to pass every input through the plausibility check MotivoValore and treat a refused value as absent, keeping the message as "field: reason". Refusing the value, not clamping it to 0, fits the header's rule that a missing value is never taken as 0. The IndiciZona header needs a per-index place for that reason, empty when nothing was refused, next to the optional values.

Each index takes the first reason among its own inputs. For EPi those are the energy, the reference (volume or floor area) and the thousandths. The printing code then writes "n.d. (reason)" instead of plain "n.d.". The _EnerRin cell and the raw field cells need the same check. Tests should pin the exact text, such as "n.d. (RisQsTot: valore negativo, non ammesso)". They should also check that no class is printed and that unrelated indices such as EPacs still print.